When the system tray is available, right-clicking the tray icon shows only the same menu as the panel's pop-up menu (the account, usage and app entries). On Linux trays the panel itself is often awkward or unavailable. The things people want at a glance are therefore missing from that menu: the current sync status, whether any items cannot sync, a way to open the 沃棱 folder, and the recently synced files. The tray's context menu should lead with these, each of them usable from the menu, and the usual pop-up entries should follow.

Today the tray icon's context menu is the controller's menuWithUser(). That is the same menu the panel's pop-up uses, and it holds the user, usage and quit-style actions. So someone working only from the tray cannot see the syncing status string or the count of unsyncable items. They also cannot open the sync folder or reach recent files without opening the panel. The panel already has all of this: m_statusLabel, the unsyncable-items dialog, openSyncFolder(), and openFileAtRow/revealFileAtRow keyed by panel row. What is missing is a menu view of it.

Rather than adding items into menuWithUser() itself, which would change the pop-up menu too, I'll give the controller a separate trayMenu(). It is built once and holds a disabled status action, an unsyncable-items action, "打开沃棱文件夹", and a "最近同步的文件" submenu. After a separator it reuses menuWithUser()'s actions through addActions, so the shared entries stay single objects and refreshUsageMenuItem keeps working. The tray status item then calls trayMenu() instead of menuWithUser(). Each recent file gets a submenu with "打开" and "打开所在文件夹" that call openFileAtRow/revealFileAtRow with row k+1, because row 0 of the panel list is its header. Reusing these keeps the behaviour identical to the panel. The destructor must delete m_trayMenu, since it has no parent.

The menu has to stay in step with the panel. setSyncingStatusString pushes the label text into the status action, and setRecentFileURLs calls refreshTrayMenu. Trays over D-Bus fetch contents when opening, so aboutToShow also refreshes usage and the tray parts. refreshTrayMenu must be a no-op before the tray menu exists. It hides the unsyncable action when the count is zero, and it tolerates a missing unsyncableItems service. When the recent list is empty it shows the no-data label as a disabled entry. Rebuilding is the subtle part. QMenu::clear() deletes the actions, but the per-file submenus are child QMenus of the recent menu, so they would pile up. I delete the direct-child QMenus explicitly before clearing.

The test should cover several things. The first five visible titles must be in the right order, both without and with an unsyncable item, and the status action must be disabled. Triggering the unsyncable entry opens the dialog. The folder and the per-file open/reveal entries must hit the right URLs and paths, with the newest file first. The pop-up's entries such as "退出沃棱" must still be present. Finally, reloading twice must leave exactly two actions and two child menus in the recent submenu.